When the printer writes a PDF/A-1b file, PDFBox's validator rejects it with one "CIDSet entry is missing" error for each embedded face. Archival output should validate cleanly whatever face the text uses: a CFF face, or a Type 1 face (embedded through its OpenType twin), whether in a style the face really has or in a bold or italic that Qt synthesises. Files that claim PDF/A-1b conformance but fail a standard validator are rejected by archives and other PDF/A workflows. Any fix should also be held by a regression test that runs the validator.

Every face the writer embeds ends up as a CID-keyed font: pdffonts lists them as "CID Type 0C". PDF/A-1b asks such a font's descriptor to say which CIDs the subset contains, and the validator counts one missing CIDSet per face. The fix is probably in how the descriptor is written for a subset. It should be written for whatever the document asks for, and it has to list exactly the glyphs the subset keeps, or the validator will complain in a different way. I still need to check where the descriptor is built and whether every kind of face goes through that one place. If some path bypasses it, that path would keep failing.

The existing tests in this file check outlines and metrics. None of them asks an outside validator about a whole archival file, so I want one that does. It builds a font list from three families: the CFF family, the Type 1 family, and the single-style Type 1 family. Each is used plain and as bold italic, so the file includes styles Qt makes up. The test skips when any of those families is missing and, through REQUIRE_PDFBOX, when java or PDFBox is not installed. The printer goes to PDF output with the version set to PdfVersion_A1b through QtPrinter(), which is why this file now needs QPrinter. The test draws the sample text with accented letters and "fi" appended, so the subsets hold more than plain ASCII and possibly a ligature.

The test first requires that qpdf finds the file sound. It then requires at least 3 "CID Type 0C" fonts in pdffonts' output, one per family, so that it cannot pass because faces were dropped or embedded some other way. Finally it requires that preflight passes. Checking the font count separately keeps the test from passing when a face is not embedded at all.